Batch processing of a spot list is meant to pass over archive rows that cannot involve the home station, so that a whole month of the spot database's archive goes quickly. Nothing yet checks that this leaves the result unchanged. The map, the markers, the captions, the selected line and the line counter must end exactly as they do when every line is read one at a time. A real month file also holds comments, its header, damaged rows, listing-format rows and short lines, so the check has to include those too.

The existing comparison between batch and line-by-line processing works on the data from `generateSpots`. That data is not shaped like an archive month, so the part that decides to pass a row over unread is never really exercised. Going by the list double, the batch asks `mayHold(index, needle)` before reading a row. A row that looks like an archive row and does not contain the home grid, compared case-blind, can be skipped. Archive rows are read as the listing rows they stand for through `ReadSpotLine`. The risk is that skipping changes something a later line or the final state depends on, and nothing would show it.

I want a generator, `archiveMonth(count)`, that builds a realistic mix. Most rows are spots between two stations elsewhere. One in eight involves home, alternating between home as sender and home as receiver. Home's grid is written in four letter cases, so a case-sensitive needle match would miss some of them. Among the rows I mix in a comment, the column header line, `ShortRow`, a listing-format row built with `received` and `changed`, and damaged rows whose signal report is "x". Those damaged rows check that skipping does not hide a difference in how a bad field is handled. The dial frequency, power and drift stay fixed, while times, calls and distances vary with the index so the rows are distinct.

I could have added archive rows to the data-driven `batchMatchesLineByLine` cases. Instead I write a separate test. The archive data needs its own shape, and I want assertions that only make sense here. `batch.errors` must be empty. There must be at least ten markers, so the test cannot pass just because home was never found. `spotLine` must equal `rows.size()`, which shows the counter moves past skipped rows rather than stopping early.

The last line matters, because the run's fields and selection after a batch depend on how the batch ends. I run two counts, 161 and 166. Row 160 is one of home's, sent from home, so the first count ends on a spot of home's. The second count ends the month differently, and its comment records the intended ending. For both counts I compare markers, captions, the selected line, the full-size map and the composed view with markers against the line-by-line outcome, using the existing `samePixels` helper.

Whether `processAll` with batch on actually turns on passing over and reading rows as a file still needs a look in its helper. If it does not, this test would only repeat the old comparison. The run-side changes also matter here: `processAt` now returns a plain bool, and the list double now has `mayHold`. These are what the batch relies on. The test should be declared in the slots list alongside the others.